When a declaration in a rule is switched off and later switched back on, it comes back at the end of the block instead of where it was. The rule's text gets reordered just by toggling a control, which disrupts hand-written sheets. Edits can also only address the 41 known properties by entry index, not an arbitrary declaration in the block. And removing the first declaration of a one-line rule leaves a doubled blank behind. I want toggling to restore a declaration in its original place, with matching line break and indent, and removals to leave tidy spacing.

Right now `WithDeclaration` and `WithoutDeclaration` each split the text into a `RuleText` and find the item through `EditedItem` by property entry. `WithDeclaration` then either splices over the found item or falls through to code that appends after the last item. `WithoutDeclaration` works out a removal range itself. It walks back over ASCII blanks to the `BlankBefore` limit. For the first item of a one-line block it keeps the blank after the brace and cuts from `item.begin` to `item.stop`. So every edit goes through an entry index, and the only way to add a declaration is to append it. That is why a declaration switched back on lands at the end.

The document side is going to record switched-off declarations together with the item index they stood before, and put them back there. To do that it needs to edit by item index on an already split rule. It needs four operations: replace an item, remove an item, insert a declaration before a given item, and append. I'll split the current bodies into `WithItem`, `WithoutItem`, `WithAppended` and a new `WithItemBefore`, all taking `const RuleText&`, and all but `WithAppended` a `size_t` item, and expose them in the header. `WithDeclaration` and `WithoutDeclaration` become thin wrappers that resolve the entry and delegate, so existing callers keep working. I'm not adding more entry-based variants. The off-declaration bookkeeping deals in item positions, and it can touch declarations that aren't among the 41 entries.

`WithItemBefore` should lay the new declaration out like its neighbour. It takes the blank between `BlankBefore(rule, item)` and the item's `begin`. If that blank contains a newline, it writes the declaration, a semicolon, `eol`, and then whatever follows the last newline, which is the item's indent. Otherwise it writes the declaration and semicolon followed by the same blank, or a single space when the blank is empty. That keeps both multi-line and one-line rules looking hand-formatted.

I'm also pulling the removal range into `ItemExtent` so the caller can see what `WithoutItem` will take out. In the one-line first-item case I'll extend the end over the spaces and tabs that follow `item.stop`. Today removing the first declaration from something like `{ a: 1; b: 2 }` probably leaves two spaces before `b`. After this change the brace's own blank stays and the next one goes. Only spaces and tabs get eaten there, never a line end.

Elsewhere, `WriteEntry` has to shift the recorded positions of later off-declarations down when it removes an item before them. `ClearRule` has to drop them. The page state needs a way to show a property as off. Tests should check three things. Inserting before an item copies a newline-plus-indent blank, copies an inline blank, and falls back to a space when the blank is empty. Removing the first item of a one-line rule leaves single spacing. Replacing and appending give the same results through the wrappers as they did before.